Outside test mode, the service writes one-time phone codes to a fixed file inside its data directory. Operators cannot choose where codes land, and a file of live codes sits next to the database whether or not anyone reads it. Operators should name the drop location themselves when they start the service. Codes should then go only there, with owner-only permissions, and never to a default file in the data directory. The send response must still never carry the code.

Today the phone protocol test restarts the service with no extra arguments, meaning outside test mode. It sends a code by call and checks three things: the 200 answer has no `dev_code`, a `phone-drop.jsonl` file exists in the data directory, and that file has mode 0600. So the drop path is implied by the data directory, not chosen by whoever runs the service. I want the service to take the drop path from its command line, as `--code-drop <path>`, and write nowhere else.

In the test, the restarted `ServiceProcess` gets `--code-drop` pointing at `operator-codes.jsonl`. That file is still under the temp data directory, but it has a different name, so the test can tell the two apart. It asserts that `phone-drop.jsonl` does not appear, then runs the existing stat and 0600 checks against the chosen file. The test name changes to say the codes go to the operator's drop. What the service does when started outside test mode without the flag (refuse to start, or refuse to send) still needs a look on the service side. This test does not cover it, and I probably want a separate case for it.

While I'm here, `parse`, `error_code` and `bearer` are copied across several test files; the sign-in links test has the same three. I'll move them into a shared `support/http_json.h` and include it in both files. That means the file-local copies go, and the sign-in links test drops its static `bearer` member. These are plain helpers with no per-test state, so one shared copy avoids the copies drifting apart.